When a device sends a SysEx in pieces through the ALSA sequencer and RtMidi, a clock or active-sensing byte that arrives between two pieces gets glued onto the end of the first. The splitter then treats the SysEx as ended, and the rest of it is lost. A real-time byte should never interrupt a SysEx, wherever it falls.

In `MidiInSplitter::split`, `sysExLast` starts each delivery as false and is reset to false at the top of every byte, real-time bytes included. Real-time bytes are already handled on their own: they flush the piece and are pushed as separate events. But because the reset runs first, a delivery that ends with a SysEx piece plus a trailing clock byte finishes with `sysExLast` false. A delivery holding only a real-time byte does too. What happens after the loop is not in front of me here, but the open SysEx is then probably treated as ended or broken rather than carried on. The fix is to start `sysExLast` from `inSysEx_` and to leave it alone for real-time bytes, by continuing past them before the reset. That way a delivery containing nothing but real-time bytes leaves an open SysEx exactly as it found it.

The header's description of the splitting rules needs a matching note. It should say that real-time bytes are not messages that cut off a SysEx, and why RtMidi glues them on. Tests should cover three cases. First, a SysEx split across deliveries with a clock byte at the end of the first piece. Second, a delivery holding only active sensing between two pieces. Third, a real-time byte in the middle of a single delivery. In each case the SysEx should come through whole, with no `broken` event, and the real-time byte should come out as its own event.